Two send-to-friend tests repeat the same setup. The failed-send test and the test for exiting while the mail is being handed over both save the "don't ask how to send" and "use mail client" settings. Both also script the mail dialog to type one address and press OK, then fire the send-to-friend command. If the way a mail gets sent from the lamp's menu changes, both copies have to be edited and could drift apart. The setup should live in one place so each test only shows the conditions it is actually about.

Right now AFailedSendIsToldOnceAndNothingElseHappens and ExitWhileTheMailIsHandedOverIsNotHeldUp each build the same path into sending. They write kDontAskHowToSend and kUseMailClient as 1 through CSettingsStore::Program(). They give CUser a sendMail callback that types "a@b.example" into kIdcMailTo and clicks kIdOk. Then they call s.lamp.OnCommand(kCmdSendToFriend). The only things that really tell the two tests apart are the desktop fakes: a mailResult of 4 plus an onSendMail probe in one, holdMail set to true in the other. The shared part hides those differences.

I'll move the shared steps into a free function, SendOneMail. It takes the SFriendLamp and the CUser by reference and carries a one-line comment on what it stands for. Each test still builds its own fixture and user, and sets its desktop fakes before calling the helper. The order matters here: mailResult, onSendMail and holdMail all have to be in place before the command runs, because the command is what triggers the send.

I pass the user in rather than creating it inside the helper, because the tests later read user.message, and the waits also look at it after the call. A test fixture class is another option, but it would be heavier than a plain function for two callers. Other tests in the file that choose the mail client differently, for example by going through the ask dialog, should stay as they are.

No behaviour changes, so the assertions stay the same. Those are the mail count of 1, the failure message text, and the lamp staying disabled while the mail is held. Running both tests should show that they still pass with the shared setup.